Keyboard behaviour is inconsistent across windows. Return and Enter are caught by scattered shortcuts that fire the default button wherever the focus is, not where the focus ring shows. Keys should act on the ring's control in every window, the popover included.

Today the popover constructor sets its name, width and ViewPlace::holdFocusInPlace, but nothing there ties its keys to the focus ring. Elsewhere, Return and Enter are wired as QShortcut objects: the duplicates form uses a window shortcut, the compress page a widget-with-children one, the selection bar a plain one on the clean button. Each of these fires its button regardless of which control holds the ring. The style also kept its own keyboard-focus tracking through polish/unpolish of the application. Moving that into a shared KeyboardFocus lets every window follow the same rule.

For the popover, I call KeyboardFocus::start() at the start of construction, as ExplorerView now does. The style still starts it for the application, so the call probably has to be harmless when repeated; that still needs a look. The shortcut sites switch to KeyboardFocus::setDefaultAction. A test should check two things in the popover. With the ring on some other button, Return presses that button and not the default. Tab shows the ring.